When the Downloads folder cannot be found, saving shows a hardcoded "保存失败：无法写入" message that is built separately from the normal save-failure message. The two can drift apart in wording or behaviour. Every save failure, whether it comes from a per-item fault or from the missing folder, should produce the same formatted message from the same label and fault text.

Right now showOneSaved builds its failure message inline. It looks up saveFaultText for the item's fault, joins it to kSaveFailedLabel with tryConcatText, and falls back to showNoAddress if the concatenation comes back absent. saveToDownloads, when downloadsFolder() returns an empty array, skips all of that and calls showMessage with a literal string. That literal probably matches what the CannotWrite fault renders to today, but nothing ties the two together. A change to the label or to the fault wording would reach one path and not the other. The literal path also has no allocation-failure fallback, although it doesn't need one.

I'll pull the label-plus-fault formatting into a small helper that takes a SaveFault. showOneSaved will call it with line.item.fault, and the empty-folder branch will call it with SaveFault::CannotWrite. A new fault enumerator for "no downloads folder" would be a possible alternative. CannotWrite already names what the user sees, though, so I'll reuse it rather than widen the enum. I still need to confirm that saveFaultText(CannotWrite) gives the text the old literal showed. A test should check that the empty-folder path and an item with a CannotWrite fault display identical strings, and that an absent concatenation result still leads to showNoAddress.